Headless `kstool race` runs leave the ground untouched. Tyres lay no treadmarks, throw no roost and dig no ruts. A race therefore cannot show what the ground looks like after robots ride it. Races should lay marks and roost as the game does, and erode with a chosen strength. After the results they should report the same ground profile, mark counts and rendered picture that `kstool ride` gives, using `--erode`, `--profile`, `--marks` and `--render`.

The race runner's header declares options for the track, robots, laps, player, setup, record, learn and seconds, plus the run's world, race and robots. Nothing in it carries the ground marks. The tic loop steps contacts, physics, bikes and pilots, but it never applies ground effects, flies roost or ticks marks. I want the ground marks options embedded in race_run_options so one parser can take the four flags. race_run also gets a pointer to the run's marks, and a new race_run_ground prints the profile, counts and picture once the results are out. That reuses what ride already does instead of duplicating it. The picture is framed around the rider last in the running order. If the order is empty, that is a null bike.

The marks must begin before the track loads its textures, because the picture's context has to exist first. They must be freed after track_unload. Since races can repeat in one process, the marks begin only once. Each load should reset the erosion and roost so no ruts carry over. A recorded demo should note the erosion strength. A test should race two robots one lap with erode 1 on Copper Ridge and check a rut and a heap across a loam corner, plus more than 100 treadmarks and more than 1000 roost emitted.